The PPD code tables, such as ColorRenderDictTable and CrdColorSpaceTable, currently live in the app layer. A new queue-options component needs these tables, and so does the printer-key helper, but neither should have to depend on UI-level code. The tables should move into the model layer, and the CRD dialog should keep behaving exactly as it does now.

Right now the CRD dialog includes app/CodeTables.h. It fills its four CRD lists from the "ColorRenderDict" feature using app::ColorRenderDictTable, and it fills the color-space combo from "CRDColSpc" using app::CrdColorSpaceTable. The queue-option mapping maps PPD keywords to record fields and refers to model::OutputBinTable, model::CustomColorTable and others. It should not pull in the app layer only to reach plain data tables. So I am moving CodeTables.h, and PrinterKey.h with it, into model. A wrapper in app that re-exports the old names would leave the dependency in place, so I am not doing that.

In this file the work is mechanical. I change the include path and qualify both table references as model::. Everything else stays the same: KeepPpdOrder, the stored-profile listing, and the kStoredColorSpace handling. The color options dialog and the color-set store need the same update, including their using-declarations for CodeTable. I should grep for any app::...Table or app::PrinterSubKey I missed. App-level helpers such as OptionCombo and HelpIds stay where they are. No behavior changes, so the real check is a clean build. A test that fills the CRD combos and checks the selected codes should still pass.